The product has no way to learn the machine's host name through its service bundle. Code that needs it would have to ask the system directly, which tests cannot control. The host name should be reachable the same way as the clock, environment and data directory, so it can be faked in tests.

Today ProductServices::Parts owns concrete implementations of each platform service: SystemClock, ProcessEnvironment, XdgDataDirResolver, PosixSpawnLauncher, LinuxBrowserLocator and others. The constructor wires each one into services_ by pointer. Services is gaining a const HostNameSource* host slot, which defaults to nullptr. If this wiring is left out, anything that reads services.host in the shipped product dereferences null. So Parts needs a SystemHostName member, and the constructor assigns its address next to environment. That keeps the order the struct declares.

I'm following the existing pattern and not calling the system directly at the point of use. That keeps the host name swappable. The test harness can use FixedHostName, and the standalone main that builds its own Services also needs a SystemHostName. Any other place that assembles a Services by hand probably needs the same wiring and still needs a look. A test should check that services.host is set and not null after ProductServices is constructed.